Several integration tests each build their own ad records, image and beacon handlers and colour constants, and the copies have drifted apart. Consolidate this into shared test scaffolding so every test binds ads and serves images and beacons the same way, and the suites stay easy to maintain.

Right now the fault test builds its own OvixAdInfo by hand for each faulty server, sets only the image URL, and calls manager().setInfeed with a cell, the record, the image view, two labels, two null pointers and a height of 80. The reuse test keeps a private ad() factory, its own red, green and blue constants, a centre-pixel helper and a SetUp that serves /img and /slow PNGs plus /imp beacons. The impression test answers its own /imp routes, and the load server serves a separate /img.png. All of this is the same scaffolding in several places, and each copy has slightly different details.

I'll move the ad factory, the colours and the image and beacon routes into the shared IntegrationTest base, probably with a bindCustom helper that wraps setInfeed for a cell and an image view. The fault test then calls bindCustom(cell, ad(name, url), view). The one thing to confirm is that ad() accepts the full faulty-server URL as given and does not prefix a host onto it, as the reuse test's copy prefixes https://ad.ovix.example, since here the URL points at each server's own port. The load server will point image_url at /img/red.png so it uses the shared route. The fault test should still check that each failure is reported exactly once per load and that the placeholder image stays in place.